The raster image code and its codecs (PNG, BMP, TIFF, GIF tests) use the Windows-named RGBQUAD and BITMAPINFOHEADER types for palettes and DIB headers. We want project-owned names for these types so the image library reads as self-contained and does not look tied to Windows headers.

Today CRasterImage exposes its palette as RGBQUAD* through Palette(), GetPalette and SetPalette. It also builds and stores its header as BITMAPINFOHEADER in Create, Allocate, Destroy and Assign. Every codec follows the same pattern. In this PNG file, CopyPalette zeroes the palette with memset, sized by sizeof(RGBQUAD) times PaletteSize(), before copying PLTE entries. I'm replacing these with project-owned types, PaletteColour and DibInfoHeader, rather than wrapping the Windows ones in typedefs at each call site, so there is one name everywhere.

In this file the change is mechanical: the pointer type and the sizeof in the memset follow the new name. That only stays correct if PaletteColour keeps RGBQUAD's four-byte blue, green, red, reserved layout. The BMP codec memcpy's file bytes straight into the palette, and the TIFF and GIF code brace-initialise entries in that order. A static_assert on the size is worth adding. Other users of these types still need a look. Existing round-trip tests for palette images should keep passing unchanged apart from the renamed type.